The status report states whether the last managed update was applied, which file it was, and when. It does not say why the update ended as it did. It also says nothing about the monitor updating itself. Readers want those facts in the same report so they can tell what happened without digging through logs.

Value maps each ReportKey to a string, the update fields drawn from the status struct st. Today it reaches LastUpdateTime, then Logging and End. The enum and kReportKeys are gaining four keys ahead of Logging: last_update_reason, monitor_update, monitor_update_version and monitor_update_time. The static_assert ties the name count to End, and the switch needs a case for each new key as well. Each case returns the matching st field directly, as the other update fields do. The status struct probably has to gain lastUpdateReason, monitorUpdate, monitorUpdateVersion and monitorUpdateTime, and that needs a check.

monitor_update is meant to hold one of kUpdateResults. The code that sets it, probably when the kMonitorUpdatedEvent or kMonitorRolledBackEvent events arrive, still needs a look. Keeping end last preserves the cut-file check. A test should pin down that the new keys print empty, in order, before logging when no such update has happened.